On screens with a device pixel ratio of 2 or more, the toolbar and menu icons are drawn from the 16 × 16 strip and upscaled, so they look blurry. The wanted outcome is sharp icons on such screens, with the same logical size as on a normal screen.

Today the platform header describes the icon strip as 16 × 16 icons side by side. The Qt side cuts each icon at index * ICON_SIZE, and the shared code does the same for the menu icons. So only one resolution exists, and a high-DPI screen can only stretch it. I want a second strip drawn at twice the size, picked by a per-window query that returns 2 when the device pixel ratio is at least 2 and 1 otherwise. Everything else should derive the icon side from the strip height rather than assume ICON_SIZE. A scale derived directly from a fractional ratio would need more strips than the two we have, so I snap to 1 or 2.

In the header I declare the scale query and rewrite the toolbar contract. Icons are square, as high as the strip, 16 or 32 pixels, and shown 16 normal-screen pixels wide. The Qt side sets the image's device pixel ratio to side / ICON_SIZE so the 32-pixel icon keeps its logical size. Its bounds check must use strip.height() too. makeMenuIcons now uses the strip height for its surfaces and its fallback check sizes. A test should confirm three things. At ratio 2 the large resource is loaded. Icons come out 32 pixels with ratio 2. An index past the strip's width still gets no icon.